Every lookup opens the redirect table and scans it from the start, one buffer at a time. That suits one CGI run per request, but we also want to run as a long-lived process that a web server hands request after request through a socket on standard input. In that mode, rereading the whole table for each request wastes work. We want the table kept in memory between requests and answered quickly, with edits still taking effect at the next request. Every key must get the same answer as the scan gives today. The table checker also needs to know where in the table a key was found.

Right now LookupRedirect builds the table's path from the program directory and opens the file with a static IoReader. It fills a TABLE_CHUNK buffer of 4096 bytes and passes everything up to the last line end to ScanRegion. It carries the incomplete line over to the next fill. ScanRegion, Accept, SkipWhite and CopyValue hold the matching rules: the key, white space, '=', white space, then a value of up to VALUE_MAX bytes. A TableScan's pending state covers white space that runs past a region's end. This keeps memory fixed, but a process serving many requests would repeat the whole read and scan every time. The scan also keeps no record of where the accepted occurrence starts, and that offset is what a checker wants to report.

For a persistent process I want the table read once, kept whole and indexed, and answered from the index. The index must answer exactly as the scan does. So the matching rules should not live privately in this file. I'll move the scan and its TableScan into a shared table module, along with a TableText step that turns raw bytes into the text the lookup reads and a TableIndex built over that text. Both forms then rest on one statement of the rules. TableScan gains a base, which the caller advances by each region's end, and an at, so a successful scan reports where the key begins. The existing loop becomes ScanTable with an optional at output. LookupRedirect uses ScanTable, and a path-taking LookupRedirectIn serves the checker. VALUE_MAX gives way to TABLE_VALUE_MAX. A static_assert ties TABLE_CHUNK minus 2 to TABLE_LINE_MAX, so a line the buffer can't hold is exactly the line that ends the table for both forms.

The kept table lives in a static room of 64 MiB outside the tracked heap, aligned to 8. It is used only when keeping is enabled, so a CGI run never touches it, and keeping it out of the tracked heap means the memory accounting at shutdown doesn't see it. ReadAndIndex reads up to one byte short of the room, then tries one more byte to detect a file that doesn't fit. It cleans the text, places the index after the text rounded up to 8 bytes, and fails if TableIndexRoom won't fit either. On failure I fall back to the scan and remember the file as too large for that stamp, so it isn't reread just to fail again.

Staleness is the subtle part. Each request takes the file's stamp and compares device, inode, size, and modified and changed times with their nanoseconds. Checking more than the mtime catches a file that was replaced. File times are coarse, though, so two quick edits of the same size could share a stamp. A table modified within the last two seconds is therefore used once and not marked kept, and the next request reads it again. If the stamp can't be taken, I clear the kept state and let the scan answer. That way a missing table behaves as it does today, where the scan returns 1 when it can't open the file.

In main, when OsStandardInputListens says standard input is a server's socket, I enable keeping and hand AnswerRequest to ServePersistent. After that, memory is removed, the core is shut down, and the exit code reflects whether serving succeeded. Otherwise the single CGI run goes on as before. The request handling itself should need no change.

The fuzz harness should pin down the equivalence. For each input it builds the index from the same table bytes through TableText and checks several things: the index lookup gives the same result and value as the model, and the index's offset matches the at that LookupRedirectIn's scan reports. The existing checks, an empty tracked heap and no writes past 301 bytes, must keep holding.